When someone says a command word one syllable at a time, the pauses between syllables get squeezed out before rehearing, and the syllable limit only follows what was first heard. So the word can be turned down. I need a count of the utterance's pause-separated loud parts. A stop consonant's short gap must not count as a pause.

Today the speech helpers offer `withoutInnerPauses`, which shortens inner quiet stretches to `keepSeconds` (0.08 by default), and `loudSpan`, which trims the quiet at both ends. Nothing counts how many loud stretches the sound falls into. Rehearing caps the syllables at what was heard the first time, so a word spoken syllable by syllable probably fails there. I'll count parts within `loudSpan` in 10 ms frames. A frame is quiet when its power is more than 30 dB under the loudest frame, and any run of quiet frames lasting at least `pauseSeconds` (0.15 by default) adds one part. Because the span starts and ends loud, a trailing run can't add a spurious part. Silent input gives 0.

In the tempo test I'll reuse the existing `paused` and `fluent` signals. `paused` must give 2. `fluent`, with its 0.05 s gap like a stop consonant, must give 1, which shows the threshold sits above such gaps. The caller in `rehear` also needs updating.